The program only ever uses the project's built-in loopback NDI runtime, so it cannot talk to real NDI sources and receivers on the network. It should use the installed NDI runtime library when one is present, fall back to the loopback runtime otherwise, and say on standard error which runtime is in use.

Today run_publish calls NDIlib_initialize directly and, on failure, prints its own message about the runtime being unusable. I want one shared start-up path, start_ndi, that picks the installed library or the built-in loopback, announces the choice on stderr, and writes "Failed to initialize NDI" when nothing can be used. run_publish then just returns 1 when start_ndi fails. The header's records and enums have to match the SDK's 64-bit Linux ABI exactly. That is why each enum gets a 0x7fffffff max value to keep it 32 bits wide, and why the source_change frame type needs adding. The test-control header should warn that its settings and counters only affect the loopback runtime.

Because the runtime announcement now comes first on stderr, the init-failure test can no longer compare the whole captured output. It should assert that the first line starts with "[NDI] Runtime in use: built-in loopback runtime". I match it as a prefix because the rest of that line may carry detail. The test should also check that the remaining lines are the three "Failed to initialize NDI" messages, and that Initialize is still called only once, so the failure is reported at every use and never retried.